Asking whether the registry store can be written currently writes it. Because of that, a wizard that is only paged through and then left, or an uninstaller opened for a game that has no key, leaves a store folder and keys behind before anything is installed. The question has to leave the folders exactly as they were. Only a real install should ever create or change the store.

Today TRegistry::CanWrite runs ModifyStore with a callback that changes nothing. That still takes the lock, probably creates the store folder, and rewrites the store, so asking already leaves state behind. CheckInstallRights makes it worse by creating a probe key under the uninstall path with a QUuid name and deleting it again. Deleting the probe key probably leaves the keys above it in the store. My plan is to have CanWrite find the topmost missing folder, create the folder, take the store lock, and make a mkstemp file where the store's own temporary would go, then unlink it. After that, if it made any folder, it removes the lock file and every folder it made, up to and including that topmost one. CheckInstallRights drops the probe key and QUuid, since creating a key needs nothing beyond writing the store. The remaining check in CheckInstallRights is IsAdministrator, so that path also has to create nothing. It needs a look.

A test should point the store at a nested folder that does not exist. CanWrite must be true and leave no top folder. After a real WriteString, a second CanWrite must leave every file's name and content unchanged. A wizard test should page and leave, then open an uninstaller with no key, and check that no store exists afterwards.